Several parts of the codebase each carry their own private copy of ASCII case folding: lowering a character, comparing names while ignoring case, ordering names case-insensitively. The copies can drift apart. Fold them into one shared behaviour so every caller lowers and compares case the same way.

In this file, an anonymous-namespace toLowerAscii maps 'A' through 'Z' to lower case and leaves every other char alone. FileName::extension uses it to lower the extension in place when lowerCase is set. The same one-liner, sometimes under the name lowerAscii, is repeated in the HTTP reader, the header parser, the URI code and the profile reader. Two other places fold bytes through unsigned char for case-insensitive ordering. I'm moving all of these onto platform::toLowerAscii, which takes either a char or a whole string, plus the shared equality and less-than helpers. That is better than keeping local copies and only renaming them to match.

Here, extension builds the result from the text after the last dot and returns either the lowered copy or the result unchanged. Only ASCII letters may change, so bytes outside ASCII in the extension have to come through untouched, the same as the old local helper did. With no dot the function still returns an empty string. A test should pin down a mixed-case extension, "Foo.TXT" giving "txt", with lowerCase set and left as is without it.